Today, fetching a set of policy documents through the HTTP client means a thread blocks until every download ends or the check's wait runs out. Callers such as the prefetch path need to start a batch, continue with other work, be told when all downloads are in, and be able to abandon the batch cleanly.

Right now the only batch entry point is fetchDocuments, which takes the URLs, holds the calling thread until the downloads end or the check wait expires, and returns them in the order requested. I want a second entry point that starts the same transfers and returns a handle straight away. A completion callback then receives the downloads in that same order, on the event thread after the last transfer is delivered. If no transfer starts, for example with an empty URL list, the callback runs on the calling thread. Because it runs on the event thread, it must not throw and must return quickly. I am not adding a polling or future-based API because the event loop already has a delivery point where it can call back.

Cancellation is the hard part. The cancel call removes the transfers that are still running and returns true, and in that case the callback must never be called. If the callback has already been called it returns false. If the callback is running at that moment, cancel waits for it to finish so the caller can safely tear down state afterwards. The batch state therefore needs a mutex, a count of transfers left, ended and calling flags, and a condition variable. TransferContext needs a per-transfer hook that runs after delivery, outside the locks. The count of transfers left must be complete before any delivery can bring it to zero. Tests should cover the result order, the callback running exactly once, cancel returning true with no callback, cancel returning false after the callback, and an empty URL list.